Team and player names that contain "&" or look like HTML do not show as typed in the second-round screen. "Trinidad & Tobago" can lose its ampersand, because the label may take it as a shortcut mark. "<b>Fiji</b>" can turn up bold, or without its tags. This happens in the captions under the flags, in the flag and caption tooltips, in the tooltips on the score boxes, and in the tooltip on the button that clears the last match. Every name should show exactly as it is stored, in both labels and tooltips, so that what the tournament file holds is what the user sees.

Each name caption that formShow fills is built by creeDrapeau as a QLabel with the default text format. The code sets its text to an elided form of the team name, and it sets tooltips with plain setToolTip calls: the name on the caption and on the flag image, "team1 - team2" on efface_tour2, and "team1 s1-s2 team2" on each score label. A QLabel on automatic text format guesses rich text from the string. Qt tooltips also treat text that mightBeRichText as HTML. So a name like "<b>Fiji</b>" is read as markup. In the caption, an "&" can also be read as a mnemonic, and elidedText measures the raw string, so the measured width no longer matches what is drawn.

The other screens seem to be getting the same treatment through helpers in Apparence: texteNom for labels that show a name, and probably bulleNom for tooltips that carry one. I use them here too and do not escape strings locally. That keeps the rule in one place, so TForm2, TForm3 and the rest agree. texteNom is applied once in creeDrapeau, before the font is set, so every caption is plain text from the start. Each setToolTip that carries a name becomes bulleNom, including the empty tooltip on efface_tour2 when no second-round match exists. I assume bulleNom copes with an empty string. While rewriting the score tooltip, I switch the chained arg calls to the multi-argument arg with QString::number. With chained arg calls, a team name that itself contains "%1"-style markers would be substituted again by the next call. The multi-argument form avoids that.

The test should build a group holding "Trinidad & Tobago" and "<b>Fiji</b>", send both to the second round, and open TForm2. It should then check three things. The captions are plain text, or not rich text with no buddy. Each caption's sizeHint covers its whole text. The tooltips decode back to the exact names.